When the host's time scope returns negated spans as a one-shot iterable, such as a generator, the cached result is used up on first read. Later steps that read it find nothing, so negations get silently lost. Every step should see the same complete spans.

Right now QuestionForms::negated_spans calls the time scope's negated_spans method and caches whatever object comes back in negated_, keyed by text. Later calls with the same text return that cached object through same_text. If the host returns an iterator or generator, the first consumer drains it. Every later consumer, including later steps of the same call, then gets an empty sequence. The fault is in what gets cached, not in the callers, so the fix belongs here, before emplace_back.

I could materialize every result with vx::to_list. But lists and tuples can already be iterated again, so I only convert when the result is neither, and a tuple or list result stays as it is. A test should hand back a generator and check that two reads of negated_spans for the same text both yield the full spans. While I'm here, same_text's line gets rewrapped, with no change in behaviour.